Walking the archive is slower than it needs to be. Each picture is decoded only after the previous one has been filtered and scanned, so decoding and scanning never overlap. The next picture should be decoded while the current one is processed, with the same results in the same order.

Right now processArchivePicture splits archiveImage into channels, then filters and scans, and the caller decodes the next picture into archiveImage only after all of that returns. Once the split is done, archiveImage is no longer read. That is the point where decoding the next picture could begin. The walk sits outside this header, so it cannot see that moment by itself. I could give the walk a second image buffer, but that costs memory and means changing every place that reads archiveImage. It is simpler to let processArchivePicture say when the split is finished.

So I am adding an optional afterSplit callback. It defaults to empty, which keeps existing callers working unchanged, and it runs once, right after splitArchivePlanes. The walk can use it to start the background decode. The comment has to make the guarantee explicit: from that point archiveImage is not read. A test should confirm that the results and their order are identical with and without decode-ahead, and that the callback fires exactly once per picture.